Each computation result gives its reason for refusing to run under a different field name: StopMessage on back-test, gan and statistics results, Message on live-bridge and rate results, Error on replay, plan, picks-file and DoSo results. Callers and tests have to remember which is which. Every result should give that reason under one shared name.

In this test file, the back-test results from RunBackTest and RunBackTestLiteral carry their refusal text in StopMessage. The frame-days test prints it when Ok is false, and the out-of-range settings test compares it with the expected message for each bad value. Elsewhere the same idea goes by Message (TLiveBridges, TBridgeRates) or Error (TReplayResult, TStrategyPlan, TPicksFile, TDoSoResult). That inconsistency is the whole problem. I am renaming every one of them to Refusal rather than picking one of the existing names. Message is vague. Error suggests a fault, but these are deliberate refusals with their own wording. StopMessage fits only the results that also carry a Stop code.

This is a pure rename. The Stop enum stays as it is, and so does the rule that Rows is empty on a refusal. The struct definitions, the code that fills these fields, and any UI that reads them, such as the SoiCau window's Live(), probably need the same rename. Every test site must switch over. ExpectSameRun is one of them: it now checks that the fast and literal runs give an identical Refusal. The existing message comparisons keep pinning down the exact text.